Rebuilding a reverb on a parameter or sample-rate change can allocate memory in the middle of the call, because the cores, diffusers and pre-delays resize their lines on demand. That makes rebuilding unusable from a real-time audio thread. Delay lines should be sized for the worst case ahead of time and released on request, and a rebuild should report when it would need more memory instead of quietly allocating.

Today TVastroom::BuildCores takes the params, rate and prime table, fills a TCoreSetup, and calls Cores[c].Setup for each of the ten cores, ignoring what Setup returns. Each core sizes its own lines inside Setup. The base TRoomReverb::Rebuild builds its own prime table from Nearest(200·rate/360) and calls EnsureScratch at the end, so a rebuild can both allocate the scratch buffers and let every core grow its lines. The reverbs that sit alongside it are being reworked the same way: the prime table and a TBuild context come in from outside, and there are explicit ReserveLines/FreeLines hooks, so TRoomReverb now declares pure virtual ReserveCores and FreeCores that this class has to implement.

In ReserveCores I give every core its worst case up front: table.Largest() for the main lines and MaxRoomAllPassLength(rate, table) for the all-passes. FreeCores frees channels 0 to 3 of each core, like the other four-channel cores. BuildCores takes the TBuild, copies build.mayAllocate into the setup, and sends Setup's result through build.Need so the caller learns when a core would have to grow. I chose this over letting Setup allocate quietly because that allocation is the very thing being removed from the audio thread. ModDepth is still clamped to half of Len[0]. A test should reserve, then rebuild with allocation disallowed across the range of Spread and Density, and confirm that nothing is reported as needed. It should also confirm that a rebuild after FreeCores does report a need.